The send summary needs to tell the user how many photos the lab will receive, for example "12 photos", or "1 photo" when there is only one. The wording has to come from the localized wizard strings, with the singular form used for exactly one photo, so that translations read correctly.

This send-units code splits an order into units, trims each photo down to a unit's lines, and works out the work to do on each photo's file. Nothing here produces the user-facing count of photos being sent. I want one small helper, declared next to UnitPhoto and UnitWork, that returns the phrase. That keeps the summary from assembling the text itself. It returns a std::string, so the header needs <string>.

I am using the resource table rather than a hard-coded English string. Str(3598) holds the singular form and Str(3597) the plural, and I pick between them with count == 1, which means zero gets the plural form. FillPlaceholders inserts std::to_string(count) into the chosen string. I still need to check that both resource entries exist and carry one placeholder each. A test should cover 0, 1 and 12, confirming the right form is chosen and the number is filled in.